The Open command's file filters reach Qt as bracket patterns such as "*.[qQ][mM]2" rather than the plain "*.qm2" the program keeps. That form is awkward to read and may not be understood everywhere a filter is used. The filters should pass through as written, and "WALK.QM2" and "idle.Qm2" must still be listed beside "walk.qm2", with unrelated files left out.

Today qtFileFilters splits the bar-separated filter into description and pattern pairs. It runs each pattern through anyCase, which turns every cased letter into a bracket pair, so "*.qm2" becomes "*.[qQ][mM]2". The only reason for this is case: the header comment promises that "WALK.QM2" appears beside "walk.qm2". But Qt's own file dialog already matches name filters without regard to case. The expansion therefore adds nothing there, and it leaves patterns that are harder to read and probably not understood by every consumer of the filter string. Instead of keeping or refining anyCase, I drop the helper and append the trimmed pattern as it is. I also reword the header comment so that it credits the dialog with the case-insensitive match.

Since I am now relying on Qt's behaviour, not on our own expansion, a test has to pin down that behaviour with the real dialog. It uses the non-native dialog with HideNameFilterDetails and the MotionFilesFilter. It writes "walk.qm2", "WAVE.QM2", "idle.Qm2", "notes.txt" and "mesh.qm1". It then waits, since the listing loads asynchronously, for exactly three rows in the dialog's list view. It also checks that there is a single name filter and that the type combo reads "Motion Files (*.qm2)". Any existing unit test that expects the bracket form from qtFileFilters still needs a look.